The structure benchmark only times six of the structure kernels: spot light, firework, toning, light, double exposure and dust. Cloth, stone, metal, waves, vignette, film frame and the micro-structure kernel are never measured, so we cannot tell how they scale from 1 MP to 6000 x 4000, or from one thread to all threads. Nor can we compare them against the memcpy baseline the way the others are compared. Please bring every structure kernel into the same benchmark run. Where OpenCV is available, also time an external reference for cloth's displaced read, so its cost can be judged against a known implementation.

The benchmark sets up textures once in textures(). Then record(kernel) builds an MP_Params for each kernel index. It switches on the index for cases 0 to 4 and treats everything else as dust. The drivers[] and names[] arrays list six kernels, and ArgsProduct runs indices 0 to 5 across two sizes and two thread settings. The firework steps and two memcpy runs sit around that set. The gap is that the other structure kernels are absent, so I have no numbers for them at either size or thread count.

Adding them touches three places that must stay in step. Dust becomes an explicit case 5 instead of the default. Cases 6 to 11 cover cloth, stone, metal, waves, vignette and film frame, and micro-structure takes the default. Each case sets sliders and positions the way the others do, and puts 100 into the slot that looks like the opacity or strength parameter. That slot's index varies with each kernel's parameter count: p[4] for cloth, waves and vignette, p[6] for stone, p[5] for metal, p[2] for film frame and p[9] for micro-structure. The exact layout for each kernel still needs a check against its parameter definition. I set stone's angle slider to 1/6, which I read as 30 degrees. The drivers[] and names[] arrays each grow to thirteen entries, and ArgsProduct lists 0 to 12. If any of the three falls out of line, the wrong kernel runs or the index goes past the end of the arrays.

These kernels probably read texture slots that nothing fills today. So textures() gains smooth sinusoidal bump maps in slots 4, 200, 25 and 400, a 320 x 320 disc in slot 240, and a 1024 x 1024 frame mask in slot 300 that is dark within 60 pixels of the edge. It also fills seven 512 x 512 patterns in slots 1000 to 1006 for the micro-structure. Which slot each kernel actually reads still needs a look in the kernel code. If a slot is wrong, the kernel may take an early path, and then the timing means little. I also set previewscalingfactor to 1.0 on every record. Otherwise a kernel that scales its geometry by the preview factor might do different work per pixel than the full-size path.

For the external reference, I would rather not reimplement cloth's read by hand. OpenCV's remap with CV_16UC3, INTER_LINEAR and BORDER_REPLICATE is the closest common equivalent: a bilinear 16-bit lookup through a displacement map. I precompute mapX and mapY outside the timed loop from a sine and cosine shift of up to 5 pixels. That keeps the loop measuring only the remap, which is a fair peer because cloth's map would come from its relief. The thread count goes through cv::setNumThreads, with 0 meaning benchAllThreads(), which matches the Structure convention. Everything OpenCV-related sits behind ZR_BENCH_OPENCV, so builds without OpenCV still compile. The build file that defines this macro and links the library still needs to change, and that is not in this file. The sin calls also need cmath.

The header comment is updated to list all the kernels and to mention the OpenCV peer.

As for checks, each new kernel should produce output that differs from its input at both sizes. That confirms the parameters and textures really engage the kernel. The thirteen names should appear in the benchmark output in order, and the OpenCV peer should appear only when the macro is defined.